The indexing tests are long and repetitive, and they repeat what other server test files also do for themselves. Each builds its own numbered articles, looks up message IDs by article number, opens the index with an error-string dance, and calls runIndex by hand with a throwaway log whenever it expects a failure. This makes the tests hard to read and lets near-identical helpers drift apart between files. The indexing tests should become short statements of behaviour, built on the support code that the other server tests share. Every behaviour they check today should still be checked.

Today the indexing test file keeps two private helpers. numbered(count, tag) makes TestArticles with subjects like "tag article N" and IDs like "<tagN@index.test>". idOf returns the message ID at an article number, or an empty string. Several tests also open ArchiveIndex::open with a local error string, and some assert on it. Tests that expect a run to fail, such as the run-out-of-numbers case and the "without term lists" case, build IndexRunOptions by hand, pass an ostringstream as both logs to runIndex, and search the error text. The shard tests have their own shardArticles for the same job, and the server tests parse pages with parsePage(server.get(...).body) everywhere.

I want one shared set of helpers in the test support code, so this file can lean on them. Article generation becomes a shared numberedArticles, and the message-ID lookup becomes messageIdOf. openIndex asserts on the error itself, and indexPaths gains an optional expected-error text, so a failing run reads as a single call. On the server side, the fixture gets a search helper that returns the parsed page, plus a way to index a set of articles and hand back the index folder. I prefer this to keeping the local helpers, because the shard tests need exactly the same generator. If the two copies diverged, the IDs each file asserts on would quietly differ.

Moving to the shared generator changes the IDs. They become "<nN@test>" rather than "<nN@index.test>", so every expected string in this file has to follow. That includes the combined check for numbers 1, 301 and 305, which I fold into one concatenated comparison. The shard test's articles become numbered from 1 as well. Its expected IDs for numbers 2 and 1000002 therefore become "<one2@test>" and "<two3@test>", and it searches for "article" instead of "common words".

I merge the first-number test and the out-of-numbers test, since both concern where numbering starts and ends. The run-out case indexes into its own folder at 4294967294 and expects the error text "article numbers are used". It must still show that only 2 articles are kept, that 4294967295 holds the second one, and that nextNumber reads 0. The ordering check for a smaller later first number stays: it should land at 4000000003, not fall back. The group-rules test uses runIndex with parsed rules and a local server. Nothing in the shared helpers takes rules, so it leaves this file. I still need to confirm that some other test covers rules deciding the archives, so the behaviour is not lost.

Smaller points. The generation count uses starts_with("base-") instead of rfind at position 0. The term-list assertion becomes an EXPECT_TRUE on begin != end. The file needs <xapian.h> explicitly, because it uses Xapian::Database, and <algorithm> for count_if. <sstream> goes, since no test builds a log any more. In the interrupted-run test, the second open and statistics read shrink to direct calls on openIndex. That is fine because openIndex already asserts on failure.

The demo-corpus test counts five features with five counters. I turn that into a loop over text and minimum pairs, using count_if with the text streamed on failure, so a miss still says which feature fell short. The thresholds stay the same: 500 for replies and signatures, 50 for deep quotes, encoded names and URLs. The tests should still pin down the following:
- Numbering follows the sources in numeric order.
- Repeat runs add nothing and count duplicates.
- New articles continue the numbering.
- Shards get disjoint ranges.
- A running server picks up a new generation and only one base- folder remains.
- Term lists are fixed at creation and survive later runs.